When the layer cannot show a frame, the scene draws it in full. The only signal today is a bare yes or no, so the tests cannot tell why a full frame happened. They guess from copy counts, so a frame drawn in full for the wrong reason still passes. For example, a window that is too large could be reported the same way as a failed copy, and nothing would notice.

I want the layer to say why a frame is drawn in full. The tests should then check that exact reason at every point where they expect one.

I also want a check that the layer's flat faces are lit with the same normal that a full frame leaves behind.

Right now `show_layer` returns a bool, and `draw_frame` passes that on. The test helpers work around the missing reason. `expect_same_frame` takes a `copied` flag and counts copies: it expects one or two copies, depending on whether `refine()` ran a second frame, and zero when `copied` is false or the context refused. That catches "went through" against "did not". It cannot tell a window of no size from a window too large, a failure, a refused context or a first frame. Every one of those looks like "no copies".

The header will declare an enum of routes with one value per reason it lists. `show_layer` will return that enum. In the layer state, `usable` splits into `framebuffers` and `refused`, and `failed_as` records whether the held failure was a window too large or a buffer or copy failure. In the tests I replace the bool with the expected route, and I check the route of the first frame. When a refined frame follows, I check that frame's route too, because it can fall back on its own.

If the layer refused the context, that overrides whatever route the caller expected, since it may refuse on any GL. The copy count now follows from the route: 1 plus `refined` when the frame goes through, 0 otherwise.

The other helpers get the same treatment:
- `full_frame` expects `switched_off`.
- `expect_first_frames` expects `first_frame`.
- `expect_redraw` expects `through`.
- The "window of no size" change expects `no_size`.

`ComesBackOnceTheWindowFitsAgain` is the telling case. For a width other than W, both the frame and the frame a moment later must report `too_large`, not `failed_lately`. That is the point of `failed_as`: the held state keeps the reason it started with. I still need to confirm that `draw_frame` really returns the layer's route rather than a bool.

For readable failures, gtest needs a printer. A `PrintTo` overload found by argument lookup has to live in the enum's namespace, which is the global one. So it goes above the anonymous namespace, as a static function. Its names array must stay in the enum's declaration order, because it is indexed by `int(route)`.

On the normal: refinement used to capture `GL_CURRENT_NORMAL` at its start and carry it from piece to piece. That tied the lighting of flat faces to whatever the last stud drawn happened to leave. It now calls `set_full_frame_normal` instead. The header comment changes to say that a first frame is lit with GL's initial normal and later frames with `set_full_frame_normal`'s. The test should pin down that this is actually true. After a full frame, I read `GL_CURRENT_NORMAL`, call `set_full_frame_normal`, read it again, and require the two to be equal. I print the left-over normal if they differ. I also reword the comment on `expect_same_picture` to point at `set_full_frame_normal` as the reason a scene is drawn twice.

Last, the same turned view matrix is written out three times: once in the scene test and as locals in two layer tests. I hoist it to a single `TURN` constant. The "view turned" lambda can then drop its capture, and the layer tests lose their locals.